Many lines in the publishing and remote-view code, and across the project generally, run well past the width the rest of the code keeps to. They wrap badly in side-by-side review and in narrow editors. The include blocks and one-line function bodies are also laid out inconsistently from file to file. I want the whole tree brought to one consistent layout at the narrower width, with every file formatted the same way, so that reviews stay readable and later edits do not mix formatting noise into real changes. Nothing about how the program behaves should change.

In this file, `wirePublishing` connects the publisher, remote-wait and remote-view callbacks to the form's controls with one-line lambdas. Several of these assignments run past the width I want. So do the helper `ServerOf`'s signature in the anonymous namespace and the two `ServerOf` calls in `FillPublishSettings` that build `pageServer` and `recordServer`. None of this is wrong. It just doesn't match the narrower layout I'm moving everything to, and it is the same problem in the FTP client, the CLI runner and the tests.

I'm not wrapping by hand. I'll tighten the formatter settings once and run the formatter over the whole tree, so every file ends up in the same shape. That also settles two other inconsistencies. Angle-bracket includes become a single sorted block instead of separate library and standard groups, so `<gtest/gtest.h>` and `<curl/curl.h>` sort in with the standard headers. Short out-of-class function definitions like `DefaultPageName` or `FtpClient::LogLine` get a normal braced body instead of sitting on one line. Hand-wrapping only the worst lines would leave the next run of the formatter to undo it.

The edge cases are the ones the formatter decides. A lambda assignment either breaks before the `=` and keeps the lambda whole on the next line, as with `onPageGenerated` and `onReplayDelayRestored`. Or, when the parameter list itself is long, it keeps `= [this](...) {` on the first line and moves the body down, as with `onGameStarting`. Long argument lists either continue after the opening parenthesis or break right after it, as in the `recordServer` call. Long conditions break before `&&`. I'll accept whatever the formatter picks rather than fight it line by line. Merging the include groups changes their order, which could in principle matter for a header that depends on being included first. I should build everything to make sure nothing relied on the old grouping.

Nothing needs a new test, because no behaviour changes. The check is that the project builds and the existing FTP client, remote-wait and remote-view tests pass unchanged, since those test files are reformatted in the same sweep. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new settings. If there is a format check in CI, probably it should use the same settings so the layout stays put.